The dialog tests that drive real dialogs from the built Tessaly.exe each carry their own copy of the same setup. This includes the ProgramPath helper, loading the program as a data file, registering it with SetProgramModule, initialising common controls, a probe window to skip when no display exists, and the matching teardown. The fix-thumbnails and change-folder dialog tests both have it, and the resource test has its own ProgramPath. The copies can drift apart, and every new dialog test would have to paste them again. One shared piece of test support should provide this behaviour for every test.

Right now SetUp in FixThumbnailsDlgTest works out the program's path from GetModuleFileNameW by cutting two path components. It then calls LoadLibraryExW with LOAD_LIBRARY_AS_DATAFILE, asserts on the handle, calls SetProgramModule, runs InitCommonControlsEx with ICC_WIN95_CLASSES, and creates and destroys a STATIC popup to decide whether to GTEST_SKIP. TearDown clears the program module and frees the library. ChangeFolderDlgTest has the same code line for line. The resource test keeps another ProgramPath only to find the executable.

I plan to move all of this into a support header under tests/windows. It will hold an RAII object, ProgramTemplates. Its constructor loads the module and registers it. It exposes Loaded() and Error() so the fixture can keep its existing assertion message. Its destructor undoes the registration and frees the library. A static NoDisplay() returns an empty string when a window can be created, and otherwise returns the reason to skip. A free BuiltProgramPath() replaces ProgramPath for the resource test, which loads the file itself. I am not hiding the assert and skip inside the helper, because ASSERT and GTEST_SKIP have to run in the fixture's SetUp to take effect. The fixture holds the object in a unique_ptr, so it is created in SetUp and destroyed in TearDown rather than when the fixture is built. That keeps the module's lifetime the same as before.

Some edge cases have to keep working. If loading fails, Error() has to report the error code captured at that moment, not a GetLastError value that later calls have overwritten. If the display probe fails after the module has loaded, TearDown still runs and reset() frees the module. NoDisplay probably also needs to initialise common controls, or the constructor has to do it, so that dialogs still get their controls. That placement needs a check when I write the helper. The return from the probe should include the error text, as the old skip message did.

The behaviour must not change. The same tests run, they are skipped for the same missing-display case, and they fail with "no Tessaly.exe" when the build output is missing. Both dialog test files need the include and <memory>. The resource test needs the include and swaps its two calls to BuiltProgramPath().